Every request to the engine is first parsed into a full JSON tree. The solver's arguments are then pulled out of that tree, and its cache key is written from the same tree. Yet nearly every request is the same small object written by a program: a "key" string, an "inputs" object of names to numbers or strings, and a "target" string or null. Building a tree for that shape on each call is overhead on the hot path. That common shape should be handled more cheaply. Answers, cached answers, and behaviour for every other request must stay exactly as they are today.

Today `compute_into` always calls `json_parse`. On a parse error it writes the unrecognized-format reply. Otherwise it reads the solve arguments from the tree and runs `engine_solve`, timing the work with `work_steps`. If the outcome is Solved it calls `restore_request_inputs`. It then writes the answer JSON and falls back to truncating `out` on `bad_alloc`. Last, it calls `remember`, which takes the `JsonValue` and calls `write_request_cache_key` to build the key for `t_last_solved`. So for the usual program-written request, a whole tree is built only to copy a key, a few inputs and a target out of it, and to serialize a cache key back from it.

I plan a direct reader for just that shape. It fills `SolveArguments` and the cache-key string in one pass, into thread-local storage whose buffers are reused across requests. It refuses anything it is unsure of: escapes, non-ASCII, unknown or repeated members, and anything past the quick JSON reader's length and member limits. On refusal, `compute_into` falls through to the existing path unchanged. Because it refuses rather than approximates, the full reader stays the single authority for odd input. One example is a repeated member, where the full reader's later value wins.

In this file, `remember` no longer needs the tree. I turn its key source into a callable. The JSON path passes a lambda around `write_request_cache_key`. The plain path appends the precomputed key and returns false on `bad_alloc`, so an out-of-memory failure still means "no key, give the answer back" rather than an exception. The answer-writing try/catch moves into a shared `write_answer` so both paths truncate the same way. The plain path skips `restore_request_inputs`. That is probably fine, since the reader keeps its own argument storage and no tree needs restoring, but I should check that function does nothing else.

Elsewhere, numbers must be read exactly as `json_to_input_value` reads them, so I add `number_input_value`. It gives Int for integer literals and finite Float otherwise. When the text does not read as a finite double it returns nothing, and the plain reader should then bail out. Tests should feed the same requests through both paths and check that arguments, cache key and answer JSON are identical. They should cover integers versus floats, non-finite numbers, a null target, missing or empty inputs, and whitespace variations. They should also check that escaped strings, duplicate members and extra members fall through to the full reader.